The demo's audio tests fail on a busy or sanitizer-built Linux machine even when the demo works. Hit spacing is checked pair by pair, so one delayed hit fails two gaps. The drum check is thrown off when the sound server briefly plays silence in the middle of a hit. The signal test assumes exactly two lines were printed, and the sanitizer's exit leak check eats its time budget. The no-server test also expects the macOS message. The tests should tolerate scheduling delays and still catch real timing, ordering and shutdown faults.

Right now the timing check takes the seven gaps between the eight recorded onsets and requires each one to be within 0.04 s of 0.45 s. The demo runs on a fixed 0.45 s schedule counted from its start, and a hit can only ever come late, never early. A late hit also does not shift the hits after it. So one hit held back by a loaded processor makes the gap before it too long and the gap after it too short, and two expectations fail even though the schedule is fine. I want the check to follow the demo's actual model instead. The median of the seven gaps, which is the fourth value after nth_element, should be within 0.02 s of the spacing. Each hit's lateness is its onset time minus k times the spacing. The hit that is least late serves as the reference, and every other hit must be less than 0.2 s behind it. That still catches a wrong tempo or a drifting schedule, while one straggler no longer fails the test.

The drum identification uses a local match function. It slides a 2400-frame prefix of the synthesized sample across plus or minus two energy windows around the onset and keeps the best normalised correlation. When the output underruns, the server inserts exact silence and the hit resumes a little later, so one contiguous correlation window lines up badly. The onset helpers are getting an underrun-aware comparison that treats runs of exact zeros as missing and compares the shape piece by piece. The demo test should call that shared helper, test::shapeMatch, instead of keeping its own copy. The local match function then goes away, and so does the window constant it relied on. The spacing constant takes its place.

In the signal test, the sanitizer build runs a leak check at exit that can take a few hundred milliseconds under load. That time lands inside the measured shutdown. The first test already runs the same demo path with leak detection on, so here I can set ASAN_OPTIONS to detect_leaks=0 in the child's environment. I add it to the ProcessSetup that withServer builds. With that noise gone I can tighten the limit from 0.5 s to 0.3 s. That is below the 0.45 s the demo would spend waiting for its next hit, so the test really shows that the signal cuts the wait short.

The exact-output expectation has a race as well. The test waits for the "kick volume 0.8" line before signalling, but the next line may already be on its way when the signal arrives. So I read errorSoFar right after sendSignal and require the final stderr to equal that snapshot, meaning nothing new appears after the signal. I also require the output to be a prefix of demoLines, meaning the lines are in order and there is no other text. A line that slips out between the signal and the snapshot is accepted. Anything written later is not.

The no-server case should expect the Linux wording, since the outputUnavailable message now depends on the platform. It asks the user to start a sound server (PulseAudio or PipeWire) or to set PULSE_SERVER to a running one. This test points PULSE_SERVER at a nonexistent socket, so it probably only makes sense on Linux. How it is gated on macOS still needs a look.

The loudness check, that each 0.8 hit peaks above 1.2 times the 0.3 hit before it, stays as it is, and so does the requirement of exactly eight onsets. Related tests elsewhere are getting the same treatment: the replay SIGTERM test also turns off leak detection and tightens to 0.3 s.